Long ISBN lists use far more memory than their content warrants. Every row keeps its own copy of texts that repeat all down the list, such as prices, publication dates, authors, publishers, volumes, editions, series and cover sources. The answered book fields are also stored with spare capacity left over from building them. The model should hold such repeated values once, and each row's strings should be no larger than they need to be. Cell texts, tooltips, URLs and the existing library-answer lookup used by the grid and export must keep working as before.

Today SetAmazonData walks every slot that carries a delivered ISBN and copies the book fields in. Title, Amount, SalesRank and PublicationDate each get a trailing space appended, which marks them as answered and is trimmed by readers. Appending builds a new string, and that string keeps growth room beyond its length. The other fields are assigned straight from the delivery. Each delivery brings its own strings, though, so two rows with the same publisher hold two separate buffers. GetLibraryAnswer returns a pointer into the row's LibraryResults found through constFind.

On a long list these costs add up row by row. Prices, dates, authors and publishers repeat heavily. The rows are also moving to packed storage for their library answers, which means a row no longer has a TLibraryAnswer object that a pointer could address.

For the trailing space I am writing a small Answered helper. It allocates a string of exactly value.size() + 1 uninitialised characters, copies the value in and sets the last character to a space. That is a single allocation with no slack. Calling squeeze() after an append would also work, but it allocates twice. For repeated values I am adding a member Shared that interns text in a QSet<QString> named sharedTexts_. QSet::insert returns the element already in the set when an equal one exists, so through implicit sharing every row ends up on one buffer. I intern Amount and PublicationDate, after adding their space, plus Author, Publisher, Volume, Edition, Series and CoverSource. I leave Title and SalesRank alone because they are mostly unique, and I leave DetailPageUrl and CoverUrl alone because they are per book. Interning those would only grow the set. Shared returns empty text untouched so the set stays free of empties. An unanswered Amount becomes " ", which is not empty, so it is shared as well. SetIsbnList clears the set, so a new list does not keep the previous list's texts alive. Within one list the set holds a reference to each distinct value until the next list arrives.

For library answers I am adding LibraryAnswerAt, which returns std::optional<TLibraryAnswer> by value from the record's LibraryResults.Find. GetLibraryAnswer keeps its pointer signature for existing callers. Because nothing stable is left to point into, it moves the answer into a ring of kKeptAnswers copies and returns the address of that slot. The header documents that the copy stays unchanged for the next kKeptAnswers - 1 calls. The ring and its index must be mutable because the method is const. Any caller that holds such a pointer across many lookups still needs a look.

The internal callers GetCellText, GetCellFetched, GetCellFailure and GetCellUrl should use LibraryAnswerAt. So should the grid's GetCellDisplayText, LookOf and CellTip. That way routine painting does not churn through the ring, and every lookup costs just one value copy. Their conditions carry over unchanged apart from testing the optional instead of a null pointer.

For measurement, FillRows should set the ISBN list first and then deliver book data in batches of 500, the way a search does. This keeps one huge delivery vector from dominating the numbers. Switches for skipping book data or library answers let each part be measured on its own. Tests should pin the following. Cell texts and URLs are unchanged. Two rows with an equal author or price share data. A fresh ISBN list starts with an empty interning set. A pointer from GetLibraryAnswer still reads correctly after kKeptAnswers - 1 further calls.